The daily automatic log-out should take effect only from the moment it is switched on. A session that was already running before then should not be cut back to the log-out time after the fact. The user didn't ask for that.

The tests for "slept through the log-out time" call SetAutoLogout(17 * 3600) at whatever time the test clock reads. In the current-task test that call sits inside the per-case loop. With the log-out now counting only from when it was switched on, these tests would enable it after the 16:00 session began. The session would then probably no longer be closed at 17:00, and the tests would stop exercising the scenario they describe. So each test has to say explicitly that the log-out was on long before. The time-sheet page test sets m_clock to 2026-03-01T08:00:00, enables the log-out, then moves to 2026-03-13T10:00:00 before writing CURRENT.TSK. The current-task test sets 2026-03-12T08:00:00 and enables the log-out once, before the loop.

Hoisting the call out of the loop matters. Re-enabling it on each pass would probably record a later switch-on time than the 08:00 setup and blur what is being tested. It is worth checking the other tests that call SetAutoLogout for the same dependence on clock order. I'd also want a companion test: a session that started before the log-out was enabled keeps counting rather than being capped at 17:00.